Loading a bitmap from a stream is not reliable enough. A top-down file leaves the bitmap stored top-down, while the rest of the code expects bottom-up rows. A file with a width or height of 0 is rejected instead of simply emptying the bitmap. Whether 32-bit alpha, bit-field masks and colour tables survive depends on what GDI does with the raw header. BMP loading should honour every depth and row order the project's BMP reader accepts. It should keep the file's depth, colour table and alpha, always store bottom-up, and leave the bitmap untouched when the data is broken.

Today TBitmap::LoadFromStream parses the file itself. It reads a BITMAPFILEHEADER and checks the "BM" signature and bfOffBits. It then slurps everything up to bfOffBits as info header plus colour table, capped at a V5 header and 256 quads. It rejects width <= 0, height 0 and odd bit counts, and reads the pixel block. It then asks GDI to do the real work. CreateDIBSection gets a copy of the file's own header, with RLE turned into BI_RGB, and SetDIBits pushes the raw pixels in, unpacking RLE on the way. So the DIB section inherits whatever the file says. A negative biHeight gives a top-down section with a positive row step. A V4/V5 header goes straight to GDI. For 32-bit data, whether alpha survives SetDIBits is probably up to GDI rather than us. And a zero width throws, where the documented behaviour should be an empty bitmap.

The project already has a BMP decoder in gui/base/BmpFormat.h, with ReadBmp filling a TBmpPicture. It covers 1, 4, 8, 16, 24 and 32 bits, uncompressed, bit fields and RLE, in either row order. It is better to lean on that than to keep a second, GDI-dependent parser here. Then validation and error messages live in one place, and this function only has to build a DIB section from an already normalised picture. I drop the local kInvalidBitmap and ReadValue helpers. I still need to check that ReadBmp raises EInvalidGraphic with "Bitmap ist ungültig" for broken data and EStreamError for short headers, because the header comment promises exactly that. I also need to check that it reads relative to the stream's current position, since a caller may hand over a stream that doesn't start at the BMP.

The new body builds a plain BITMAPINFOHEADER myself and never forwards the file's header. It sets width, a positive height so the result is always bottom-up, planes 1, and the picture's bit count. Compression is BI_BITFIELDS when the picture carries masks and BI_RGB otherwise, and biClrUsed is set to the colour count. After the header comes either the three DWORD masks or the colour table. I size the buffer as the header plus at least one RGBQUAD so bmiColors is always addressable. Then I copy rows, taking top row y from picture.Row(y) into row Height-1-y of the DIB bits. Copying Stride bytes per row assumes TBmpPicture's stride matches the DWORD-aligned DIB stride. That is probably the case, but I want to confirm it in BmpFormat.h. If CreateDIBSection fails or yields no bits, I throw EInvalidGraphic with a creation message.

For the edge cases, a picture with Width 0 empties the bitmap with TakeBitmap(nullptr) and Changed(). The header comment says a width or height of 0 empties it, so ReadBmp probably reports either case as Width 0. I should check that. Broken data must throw before anything is touched: ReadBmp throws first, and the DIB handle sits in a TBitmapHandle until TakeBitmap, so nothing leaks. TakeBitmap loses its second argument. I need to look at what that flag did and whether the one-argument form is right for a freshly created section. palette_ is still reset before the handle is taken.

Elsewhere, the declaration's comment in the header should describe the new contract: formats, keeping depth and colour table, bottom-up storage, empty on zero size, and which errors are raised for what.

Tests should cover every depth from 1 to 32 in both row orders, read from a stream that doesn't start at offset 0. They should check size, PixelFormat, a negative RowStep, and each pixel's colour through the palette, plus alpha preserved in 32-bit rows. A zero-width file must empty an existing bitmap. Garbage after "BM" must throw EInvalidGraphic and leave the old bitmap intact. A 5-6-5 bit-field file must stay pf16bit and show the right colours.